Checking a folder that holds years of log files is slow. For every `.dat` file in the folder, the line cache asks for its stamp with a separate full-path lookup. It then searches its previous file list from the start to find the same path again. With thousands of files this happens thousands of times on each check. I want a folder's log files and their stamps gathered cheaply in one pass, with matching against the previous list no longer growing with the square of the file count. The files listed, their order and their stamps must stay exactly as they are today.

Today `LineCache::look` walks `listLogFiles(k.folder)` and calls `stampOf(path)` for each entry. On Unix that is a `::stat` on the full path, so the kernel resolves the whole folder path again for every file. For each path it also runs `std::find_if` over `was->files` to find the previous entry with the same path. That linear search per file is quadratic in the number of files. For a folder of years, both costs add up on every check.

I want a single listing in the file-summary code that returns each path with its stamp. On Unix I open the folder once with `opendir` and read its entries. I keep names ending in `.dat`, case-insensitively. I stat each one with `fstatat` relative to `dirfd(dir)` instead of a full path. I pass flags 0 so a symlink counts as the file it points to, which matches what `::stat` in `stampOf` does. I keep only entries for which `S_ISREG` holds, so directories named like `sub.dat` and dangling links drop out. So that both paths fill a `FileStamp` identically, I move the field filling into a shared `stampOfStat` helper that `stampOf` also uses.

The risk is drifting from `listLogFiles`, which the reader uses. The order has to match. I sort case-insensitively and break ties such as `A.DAT` against `a.dat` with a case-sensitive compare. I believe this is how the existing listing orders names, but that still needs checking against it. Hidden files like `.hidden.dat` come through `readdir`, so they are listed too. That should agree with the existing listing, but it needs confirming. On other platforms I fall back to `listLogFiles` plus `stampOf`, which is correct by construction. The returned paths are built with `QDir::filePath`, so they read the same as before.

In `LineCache::look`, I build a `QHash` from path to index in `was->files` once, then look each path up. The summary is reused only when the stamp matches and `was->partial[i]` is false, as now. I also declare the new function in the header.

A test should make a folder containing:
- `b.dat`, `A.DAT` and `a.dat`
- `.hidden.dat`
- `c.txt` and `d.dat.bak`
- a subdirectory `sub.dat`
- a link to `b.dat` and a dangling link

It should assert that the listed paths equal `listLogFiles` in order, that each stamp equals `stampOf` of that path, and that exactly five files come out.